When a korvcmp-report run is killed partway through writing an HTML report, it can leave directories beside the report, named DIR.korvcmp-report-new-N or DIR.korvcmp-report-old-N. These pile up, and nothing cleans them later. On systems that cannot swap two directories in one step, a kill can also leave no report at DIR at all, while the earlier report sits aside under an -old-N name. The next run should remove what a killed run left, but only when it is korvcmp-report's own. Before it goes on, it should put back an earlier report that was moved aside. Directories that belong to the user must stay untouched.

Today `begin` checks the target, claims a DIR.korvcmp-report-new-N sibling, writes the marker, and goes on. Nothing looks at siblings that an earlier, killed run left behind. Across crashes, -new-N and -old-N directories pile up. On the non-swapping path, the earlier report can stay stranded under -old-N with DIR empty. I can't just delete everything that matches the pattern, though. Another run could be writing the same DIR at the same moment, and a user may have a directory with one of those names.

So `begin` first takes a lock, DIR.korvcmp-report-lock, so that runs on one DIR take turns. While the lock is held, any -new-N or -old-N sibling was left by a run that is gone. Then `removeLeftovers` scans the folder. A name counts only if it is the prefix followed by digits, which is what `isNumbered` checks. A directory is removed only if it carries the report marker or is empty. Before anything is removed, an -old-N report is renamed back to DIR when DIR is absent, so the earlier report comes back. After cleanup I call `refusal(target)` again, since the previous lock holder may have left something different at DIR. Every failure return after taking the lock has to release it.

Edge cases: a suffix that is not a number, such as -new-x, must stay. A directory that holds a file of the user's and no marker must stay. The lock file itself must not count as a leftover once the report is committed. When both an earlier report at DIR and an -old-N exist, the -old-N is removed and not restored.

The test is table-driven, with one row per leftover kind. Each row says whether the leftover is a whole report, whether an earlier report sits at DIR, and which names `leftovers()` should still list after commit. After `begin`, it checks that report/index.html exists exactly when there was an earlier report or an -old- one was put back. After commit, index.html must hold the new bytes. The test needs `fileExists` from the testing helpers. A strace-based fault-injection test elsewhere kills the binary at each rename, unlink, mkdir and open.